The summary line under the queue ignores the new "compress to a target size" mode. When files are limited by size, it still shows "视频 N kbps + 音频 128 kbps", and the total estimate uses the plain bitrate instead of the size plan. While a queue runs, it also gives no idea how long the whole queue still needs. Size mode should show the size limit, the estimate should follow the size plan, and a running queue should show the time left once it is known.

Right now `detailText` takes only the global bitrate as an int, so it cannot know that the panel is in size mode. `estimatedTotal` calls `item.estimatedBytes` on the effective bitrate, which is wrong when `bySize` is set: the real bitrate comes from `planForSize`. I am changing `detailText` to take the whole `ItemSettings`, so it can print "每个不超过 %1" with `fmtBytes(sizeLimitBytes)`. "含单独设置的条目" still wins when any item has custom settings. `estimatedTotal` will use `estimatedOutputBytes`, which adds 0 when the plan has no kbps, so its comment should say "effective parameters". Passing just a bySize flag plus a limit would only grow the argument list. Passing the settings struct keeps the call site in SummaryModel simple: `backup.value_or(panel)`.

For the queue estimate I am adding an optional `queueSecondsLeft`, defaulted to nullopt so existing callers still compile. It shows "全部剩 …" after the "已完成 n/T" part only while the queue runs and only once a value exists. SummaryModel also has to refresh on `bySizeChanged` and `sizeLimitBytesChanged`. Tests should pin down the size-mode text, the custom-settings override, and that the remaining-time part appears only while running and only when a value is supplied.